The string functions in the expression evaluator ($LEN, $INSTR, $STARTSWITH, $MATCH, $LEFT, $RIGHT, $MID) copy the full text of every argument into a fresh string before looking at it, even when the argument already is a string. With long strings or many calls this is wasted allocation and copying in a hot path. They should read string arguments in place and build text only for non-string values. Results must not change, including $STARTSWITH's current behaviour of stopping its comparison at a zero byte.

Each of these functions now starts by calling arguments.current().string() and storing the result in a std::string. For a string argument that is a full copy of bytes the variant already holds; for numbers and other types it is the text conversion, which has to be built anyway. $LEN does this once per argument in its loop, $INSTR, $STARTSWITH and $MATCH copy two arguments, and $LEFT, $RIGHT and $MID copy one and then take a _trimText view of the copy. The copy is the only reason for the allocation; nothing mutates the text.

I want a small local holder that, given a CVariant, either views the string's own bytes through stringView() when isString() is true, or stores value.string() in an owned member and views that. Every caller then works with a std::string_view. I considered making every function branch on isString() itself, but that repeats the same two-way choice seven times. I also considered always calling stringView() or changing string() to return a view, but non-string values have no stored text to point at, so someone has to own the converted form. The holder keeps that ownership next to the view. Its copy constructor and assignment must be deleted: a copied owned_ would leave view_ pointing at the source's buffer, and with short-string storage that points inside the original object, so a copy could dangle.

The view of the first argument has to survive arguments.advance(). I expect it does, because _match already keeps a const CVariant& subject across advance() and appends it afterwards, but I still want to confirm that advancing only moves a cursor and never moves or frees the current variant. I also need to check that CVariant offers isString() and stringView(), and that _trimText, CPatternMatch::matches and CVariant::fromText accept a std::string_view rather than requiring a const std::string&; if any of them take std::string, I either widen them or this gains nothing.

$STARTSWITH is the delicate one. It currently requires text.size() >= prefix.size() and then uses std::strncmp over prefix.size() bytes, which means a zero byte at the same position in both ends the comparison as equal, even if later bytes differ. strncmp needs C strings, which views do not give. I will write a small byte loop: return false if the text is shorter, false at the first differing byte, true as soon as the prefix byte (equal to the text byte) is zero, and true after all prefix bytes match. That reproduces the strncmp result exactly, including the embedded-zero case, so this dependency goes and the include of cstring can go with it; string_view gets included instead.

Everything else stays as it is: $INSTR still returns -1 when find yields npos, $LEFT, $RIGHT and $MID still trim first and read their counts with integer(), and $MATCH still returns the subject itself. changeCase and the remaining functions in this file keep their current form here.

Tests should pin down that each function gives the same results for string arguments and for numeric arguments, which take the owned path; that $INSTR returns -1 on no match and the byte offset otherwise; that $STARTSWITH returns the prefix on a match, an empty value when the text is shorter or differs, and treats a text and prefix that agree up to a shared zero byte as matching even when later bytes differ; and that $LEN over several mixed arguments still trims each one.